When another program writes to the session log, the log view cannot tell whether its held sessions are still where it thinks they are. An edit can then name the wrong session. The view should notice when another program has moved sessions from their places, and when it has only added lines, so it can read the history again before relying on places.

At present `SessionLog::readWhole` only bumps `m_generation` and resets its state. `readAppended` calls `insertInOrder` and ignores its result. Neither tells a reader that lines came from another program, or whether they landed among existing sessions and shifted their places. I want two counters that readers can compare against the values they saw last. `m_linesTakenFromOthers` counts every read that took in foreign lines. `m_placesMovedByOthers` counts the reads that moved places.

A fresh whole read moves places only if something was read before, so both counters go up only when `hasRead()` is true. The first load must not look like an interference. An appended read always counts as lines taken. It counts as places moved only when `insertInOrder` returns false, which I take to mean the sessions did not all go after the existing ones. I still need to confirm that is what its return value means.

These counters are read on the I/O queue alongside `history()` and cached by the tracker core for the view. A test should check three things. An append after all existing sessions raises only the lines count. An out-of-order append, or a re-read of the whole file, raises both counts. The first read raises neither.